Asking a sweep for a time series does not work today. The series file is opened and checked, and a run counts as finished only once its series is recorded. But the workers are never told to record anything, so the series file stays empty. Runs that have a result and no series are picked up on every resume and never completed. The series file is also never closed, so a failed final write would go unreported. With a series path given, each run's series should be written, a resume should fill in the missing series without repeating result rows, and write errors on either file should be reported.

Right now `runSweep` opens the series through `openSeries`, passing the identity built from the survey hash, `ticks` and `every`. That fills `recorded`, and `finished` requires `recorded[run]` whenever `seriesFd` is set. The work handed to `runOnWorkers`, though, is only `{options.ticks, options.picturesDir}` plus `outFd`. Workers have no idea a series is wanted and nowhere to send it, so `recorded` never changes. At the end only `outFd` goes through the checked `close`, and `seriesFd` is left open.

I plan to give `RunWork` the recording interval. I'll pass `every` only when `seriesFd >= 0` and 0 otherwise, so the run path without a series stays exactly as it is. I'll hand `runOnWorkers` the results fd, the series fd and the `done` vector together, not just `outFd`. The parent needs `done` for a run that already has its result row and is being run again only for its series: for that run it should write the series rows and leave out the result row. Running a separate series-only pass would duplicate the scheduling and crash handling, so I'm not doing that. Recording the series in the parent isn't possible either, because the simulation state lives in the worker processes. The worker side has to frame each run's series ahead of its result row. A series can be far larger than a result row, so the old pipe-size assumption in the worker code needs a second look there.

For closing, I'll loop over both fds. Each is skipped when negative or when it is `STDOUT_FILENO`, and the loop stops at the first failure so the earlier error is kept. Tests should cover these cases:
- A sweep with a series writes each run's series rows before its result row.
- A resume where results exist but series are missing adds series without duplicating any result row.
- A sweep without a series produces output as before.
- A close failure on the series file is reported with `writeFailed` set.